The processor's views miss several things that matter when debugging a program. A store to an address with bit 6 ZERO reaches the ROM and is silently dropped, so the program looks fine but nothing changed. The summary lists only the RAM words that were written, never the RAM as the run left it. It also does not say when the program ran off its end into words it never provided. The trace cannot be matched to a tick for --explain or a VCD dump. Finally, --explain NAME@cN cannot refer to a cycle number.

Today the views header describes a CycleView as the cycle number, PC, stage slots and words, stalls, the fetch flag, branch facts, the register written and the memory access. It does not record the simulated time of the rest it was read at, or the address IF fetched from. The summary keeps its own copy of the RAM address split, with ramAddressBit 0x40 and ramWordMask 0x3F, local to its file. The options offer --trace, --diagram and --summary, but nothing that shows the RAM, the ticks, or dropped stores.

The root cause is that the memory map lives in one view's private constants. Nothing can test whether a store fell on the ROM side. I want to move ramAddressBit and ramWordMask into the header and add storeIgnored(const CycleView&) beside startViews. Its rule: a store counts as ignored only when bit 6 of the address is known and ZERO. An unknown bit 6 is not reported, because it may have reached RAM. The summary then counts these stores and lists the first few, and the check stays in the cycle reader, next to readBus.

For the trace I add tick to CycleView, filled from phaseFour->time when the cycle is read. That makes each trace line's time the one that --explain NAME@TIME and a VCD dump use. Run-off detection needs fetchAddress, because a fetched word only matters through the address it came from. I put it in its own unit with begin, cycle and print hooks, like diagram and summary. The hooks must not flag the three words fetched behind a branch before its decision. For --summary-ram I use an enum rather than two flags, so nonzero and all cannot both be set. --explain NAME@cN needs cycle numbers, so startViews must run when only --explain asks for it. It may then be called twice, so it has to become idempotent.

Tests should check these cases:
- A store to 0x0010 is counted as ignored.
- A store to 0x0050 is not ignored.
- A store with an unknown bit 6 is not ignored.
- The tick of a trace line matches what --explain at that time reports.
- Wrong-path fetches after a taken branch do not trigger the run-off warning.
- --summary-ram nonzero leaves out words that are zero or were never written.
- An argument other than nonzero or all is refused.